The settings sheet has no way to set how often a recovery copy of the document is written. Users should be able to pick an interval in minutes, 1 to 60, on the first page next to the backup option, and have it stored and reloaded with the other settings.

SettingsSheetValues carries everything the settings pages edit, and each numeric option has a SpinRange constant next to it, such as kAnimeCountRange and kImageWRange. I am adding a recoveryMin field with a default of 1, placed after makeBackup because the two options are related, plus a kRecoveryMinRange of {1, 60}. Keeping the bounds in that one constant lets the spin box on CPage1 and the load-time clamp share the same limits, so they cannot drift apart. I will use this constant for the spin box rather than hard-code 1 and 60 in it.

Loading clamps the stored KanSet::RecoveryMin value into the range, so a zero or out-of-range entry comes back as 1 or 60. Saving writes the value back unchanged. The page needs a new grid row, and the row stretch moves down one to stay at the bottom. Tests should check that 0 and 61 clamp on load and that a value such as 15 survives a save and reload. The code that actually writes the recovery copies still needs a look, to confirm it reads this setting.